When one part of the shop program writes to the database, such as voiding a sale, posting a purchase, editing purchase prices or writing goods off, the other open views do not learn of it. The sales desk keeps showing an old next document number, a stale stock figure for the chosen product and old staff or customer lists until it is reopened. Stored writes should announce what kind of shop data they changed, and for products which codes. The announcement should come only once the write is really stored. Writes that roll back or change nothing should stay silent, so that views refresh exactly when the data under them moves.

Today WriteTransaction only begins, commits or rolls back. Commit runs COMMIT, marks the transaction done and lowers the database's transaction depth, and it tells no one anything. Screens such as MainWindow refresh only from their own actions, for example settingsChanged. I want each transaction to collect what it touched and announce it through a notifier that the Database owns. That notifier is created in Database's constructor and reached with changes(). The announcement goes out from commit(), after the depth has dropped. That way a listener that reads again sees the stored rows and is no longer inside the transaction.

Putting the notice on the transaction, and not having each feature emit a signal itself, ties it to a write that actually succeeded. A rollback, from an exception or a missing commit, drops it for free. Callers call tx.changed() with a set of kinds and optional product codes, and these are merged. Kinds are OR-ed together and codes are united without duplicates. A call with no codes widens the change to "all products", and that has to stick even when later calls add specific codes. A transaction that named nothing says nothing. Corrections, purchase posting and price edits each state what they changed. In a write-off carried into cost, the product and its stock change too. A price edit that changed no row adds nothing.

The test should pin down several cases. A transaction dropped without commit says nothing, and so does one that throws after calling changed(). A bare commit is silent too. Several changed() calls arrive as a single merged notice with the codes in order and no repeats. A call without codes turns allProducts() on for good. The listener must see inTransaction() as false. Everything must touch Settings and count as all products. MainWindow will connect once it opens, and it keeps the changes it missed while hidden for its next show.